The form class does too much. Picture loading, meaning where each picture comes from, reading ahead, the reload under the loading bar, deferred reloads and ball symbols, lives directly in the form, and so does the demo's state. That makes the form hard to read and change. Loading and the demo should move into units of their own, each with a clear boundary. The game should behave exactly as it does now.

Right now the form owns the picture machinery: SourceOf, ReadAhead, LoadInto, LogLoaded, NeededData and FinishReload, plus the reload_, deferredReload_ and symbolsDeferred_ members. It also owns the demo's demo_ state. Code in this file reads those members directly. AtRest checks reload_.Active and demo_.Active, and the frame timer starts a deferred reload when deferredReload_.Active is set and no reload is running. It also loads the ball symbols when symbolsDeferred_ is set.

I want a picture loader object that the constructor builds over the render device, and a separate demo player. Once those exist, the form's members disappear. So this file should go through the form's own accessors, Reloading() and DemoActive(), which now delegate and are no longer inline. It should ask the loader to start any deferred reload and whether symbols are deferred.

StartDeferredReload has to keep the old guard: it must not start while a reload is active, otherwise a running reload would start over every frame.

The destructor must free the loader's textures before the device goes. Every other file that touched these members needs its includes updated.

A test should pin down three things. A deferred reload starts only once the current one ends. Deferred symbols load on the next frame. AtRest stays false during a reload or a demo.